When a folder is given as the list file, the list reader misbehaves. On some systems a directory opens as a stream and then fails on the first read, or the read throws. The result is an empty list that passes as success, or an exception escaping the caller. A folder should be refused the same way as a missing file: return false, leave no names, and report "Cannot open list file <path>".

Today read_list_file constructs an std::ifstream from the path and only checks is_open(). For a directory that check can pass on some platforms. The loop then calls sbumpc on the underlying streambuf. Depending on the library, that either returns eof at once, which gives a successful empty read, or throws. Since I read through rdbuf directly and not through the stream's guarded extractors, nothing catches that exception. So the real cause is that a directory is not a readable list, yet the open check does not notice.

I will test std::filesystem::is_directory with an error_code overload, so a stat failure does not throw. I only open the stream when the path is not a directory. The existing is_open branch then produces the usual message unchanged. I also wrap the read loop in a try/catch for std::exception. Devices or files that vanish mid-read can still throw from sbumpc, and in that case I clear any names already collected and return the same "Cannot open list file" error, so no partial list leaks out. I need the exception and filesystem headers. The test should pass a temporary directory and pin down three things: the false return, the exact error text with the path, and an empty names vector.